The fault report blames the service for leaked threads when a child process cannot be terminated. winsim keeps a thread in our process that waits on each still-running child, and real Windows has no such thread. Only threads the service itself leaves behind should be counted.

Right now count_leftovers records children_left and handles_left, then waits up to settle_bound for thread_count() to drop back to threads_before. It then reports the difference as threads_left. When a child survives termination, winsim holds a thread in this process that waits on it. So the wait runs out and threads_left comes out positive, as if the service had leaked a thread. The cause is an artifact of the simulator, not a leak in the service.

I'll subtract winsim::machine::running_process_count() from the thread delta, one waiter per running child. The wait and the reported value will both use that same adjusted count, so the two stay in step. Stuck children are already reported through children_left, so nothing is lost. The subtraction assumes exactly one waiter thread per running child. That should be confirmed in winsim.

A test should leave one child that cannot be terminated and check two things. children_left should be 1 and threads_left should be 0. A thread that is really leaked while that child runs should still show up as 1.